Several test suites each turn a window's outline rectangles and the expected skin outline into pixel grids in their own way. The slide-out menu test compares two grids of strings, so when the wide or narrow window shape is wrong, the failure dumps hundreds of rows and makes the stray pixels hard to find. The main window check only reports true or false. I want these window-shape checks to share one way of building the covered and expected pixels, and I want a failure to name the first few differing pixels and say whether each is shown or hidden.

Right now this file has two local helpers. `shown` fills a `width` × `height` grid of '.' and marks '#' for every rectangle of the outline, clamping each rectangle to the grid. `expected` builds a grid `outline.height` rows tall and marks each pixel where `outline.inside(x, y)` holds. The open/close/open test compares these grids for the wide (471) and narrow (294) states with `EXPECT_EQ`. On a mismatch gtest prints both vectors whole, which tells me little. The companion window tests already have a `Bitmap` builder and a `differences` helper that lists up to eight differing pixels. The main window's `outline_matches` does its own per-pixel scan and returns a bare bool. So there are three copies of the same idea, and only one of them gives a useful message.

I'll make that shared code the single source. It needs a `pixels::Bitmap` built from rectangles, which is `covered(outline, width, height)`. It needs the mask cut to a size, which is `skin_outlines::pixels(outline, width, height)`. And `differences` moves into `pixels`, with the companion header keeping a using-declaration so its callers don't change. Here I compare `covered(..., 471, 300)` against `skin_outlines::pixels(wide(), 471, 300)` and do the same for narrow at 294, and I stream `pixels::differences` into the expectation. I'd rather reuse the existing bitmap type than keep string grids and bolt a diff onto them.

Edge cases. `covered` has to clamp rectangles to the bitmap the same way `shown` did, so that anything past the window's width is dropped, and I need to check that it does. The old `expected` took its height from `outline.height`, while the new call passes 300 explicitly. Both bitmaps are built 300 tall, so if the masks aren't 300 tall, `differences` won't report a size mismatch; only the first 300 rows are compared. In `outline_matches` I'll return an `AssertionResult` and add an explicit check that no rectangle reaches past the mask's width or height, since that case can't be seen once the pixels are clipped to the window. The tests should pin down pixel equality for both widths, with failure messages that are readable.